The Kestrovac checker only knows four satellite systems, GPS, GLONASS, Galileo and BeiDou. Each one has its own on/off flag, its own wavelength variables and its own special-case branches. Observations from the other RINEX systems, and RINEX band 9, cannot be selected or listed, and adding a system means touching scattered code. We want the -c switch, the listing and the dual-frequency combinations to work for every system the RINEX 3/4 standards define, driven by one description of each system. Existing -c words such as -cGPS or -cGLONASS must keep selecting what they select today.

Right now Kestrovac keeps four booleans, isG, isR, isE and isC, to record which systems -c turned on. It also keeps four wavelengths, unitL1, unitL2, unitL5 and unitL8, that the phase-unit conversion uses. ListedSystem returns a bare letter, and PutRow and LoadConstants take that letter as a char S. LoadConstants then branches on the letter to choose frequencies and combination factors. SetFactors takes seven loose long doubles. Every system-specific fact lives in a branch somewhere, so supporting QZSS, NavIC, SBAS or band 9 would mean adding flags and branches in many places.

A new table of systems now exists in SatSystem.h. Each row gives the letter, the names, the satellite-number base, a carrier for each of bands 0–9, the combination band pair with its code columns, whether the system uses FDMA channels, and whether it is selected by any -c text. It also provides FactorsOf and PairFactors. So the class can replace the four flags with one std::array<bool, SatSystems.size()> indexed by table row. ListedSystem can return a pointer to the row, and LoadConstants can take a SatSystem reference. SetFactors takes a PairFactors instead of seven arguments. I am not keeping the old flags next to the array, because two sources of truth would drift. Small helpers replace the direct flag tests: IsOn, AnySystemOn, SystemsOn for the verbose text, WarnSystemsOff for options that name satellites of systems that are off, and DropSystemsWithoutChannels. That last one handles a channel-based system like GLONASS when no channel information is available.

The per-satellite state changes from four named wavelengths to bandLamb and phaseFactor, one entry per band (NBands). For a channel system, bandLamb holds the wavelength of that satellite's slot. phaseFactor is the wavelength in metre mode and 1 otherwise. Along with them, a PairTables struct holds pointers to the code and phase tables the combinations read. Each pointer is nullptr when the system lacks that column; for example, firstPCode is tUnknown for systems without a P code. RINEXData::FullTable returning nullptr for types without a table makes this workable. PutRow no longer needs the system letter, because LoadConstants sets all of this beforehand.

Edge cases I need to handle. A -c word such as -cGPS contains letters beyond G, so only rows marked inAnyCText may be switched on by mixed text. The other systems should only be enabled when the text is letters alone. A system with no first-band P code must skip the [P] forms and not dereference null. GLONASS without channels must be dropped with a warning, not listed with a zero wavelength. Band 9 needs the same handling as band 8.

Tests should check several things. -cGPS, -cGLONASS and plain letters like -cGREC must select exactly what they selected before. A J, I or S file should list and produce combinations from the bands in the table. GLONASS wavelengths must follow the slot channel. In metre mode, phase columns must scale by each band's wavelength. Finally, the factors for GPS L1/L2 must be unchanged from the old hard-coded path.